The source formatting is inconsistent across the project. Some lines run well past the 100-column width, while others are wrapped far earlier than they need to be. Short switch cases take three lines each in some files and one line in others, and trailing comments are aligned differently from file to file. The tray menu code is among the worst, and it makes diffs noisy and reviews harder.

I want the tray menu file, and the other files touched alongside it, brought into one consistent style that the formatter can enforce. There should be no change in behaviour at all.

The tray menu file works correctly today, but its layout is uneven. A few statements are longer than 100 columns: the clamp of `settings.Constraints` into `MPPConstraintsC`, the loop that assigns display-mode captions, and the one-line body of `CHKDragfullwindowsClick`. The constructor signature, meanwhile, breaks after only three parameters. In `click`, every case such as `PPStop`, `PPConfig` and `PPClose` spends three lines on a single call followed by `break`. The result is a switch that is much taller than its logic.

The cause is that the files were never run through one consistent formatter configuration, or were formatted with different settings. The neighbouring files show the same drift. The `kTrayMenu` table wraps its initialisers at widths that vary from row to row. The correction engine has both over-long conditions and a constructor that is wrapped too early. The num-edit control's `systemColorIndex` uses two-line cases. The style I am converging on is roughly this: a 100-column limit, parameter lists packed greedily up to that limit, short case labels kept on one line, and trailing comments aligned only within their own run. I still need to check the formatter configuration and confirm it actually encodes these rules, so that the result is reproducible and not hand-tuned.

I am choosing to reformat mechanically across every affected file rather than fix only the worst lines by hand. Hand edits would leave the next formatter run free to rewrite them again, and a partial cleanup would mix two styles inside the same file.

Some constructs need care even though nothing semantic moves. Fall-through labels keep their own lines: `PPConstraints0` to `PPConstraints2` fall into `PPConstraints3`, and the four `PPDisplayChange` labels share one body. Only the last label of a group may carry the call and the `break` inline, and the `PPDisplayChange` call is too long to join its label, so it stays on separate lines. The `default` case keeps its explanatory comment. The comment above the `MPPConstraintsC` clamp must stay attached to the statement it describes once that statement wraps. The `static_cast<std::size_t>` index in the caption loop must survive the line break unchanged.

The change spans several files so the whole tree lands on the same style at once. Those files are the tray menu item table, the correction engine, the event driver's queue capacity line, and the num-edit window. In the table, the row values and their order must stay exactly as they are. Only the wrapping changes, and a misplaced `true` or `false` there would silently swap `autoCheck` and `isDefault`. The shell surface class list moves to one entry per line, and the set of strings must stay identical.

Since behaviour is unchanged, the existing tests should pass without edits. That is the main check, and it should cover at least the click dispatch for each menu item and the constraint clamp for values outside 0..3. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned from here on.